The registry association code opens and creates keys under HKEY_CURRENT_USER and closes each one by hand with RegCloseKey. Every function that touches a key has to remember to close it on every path, so any early return or future edit can leave a handle open. The settings store code elsewhere works with the same keys. What is wanted is for these keys to be closed automatically when the code holding them is done, however that code exits. Key creation should also be shared rather than repeated in more than one place. Registry behaviour must not change.

Today this file has its own local CreateKey. It calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and it returns a raw HKEY, or nullptr on failure. KeyExists opens a key for KEY_READ and closes it straight away. WriteDefault creates a key, sets its default text and closes it. WriteRecord deletes the record tree, recreates it, and writes Class, CreatedExtension, CreatedClass and the optional PreviousVerb and PreviousIcon before a final RegCloseKey. Each close is manual. WriteRecord has one early return when creation fails and a single close at the end, which works now, but it depends on nobody adding a return or an exception path between the two.

The settings store header does not yet include windows.h, so I am adding it there and putting the owning type there. It holds a KeyCloser that calls RegCloseKey and a KeyHandle alias, a unique_ptr over the pointee of HKEY with that closer. The same header declares a shared CreateKey that returns a KeyHandle, documented as opening the key with all access, creating it when missing, and giving null on failure. Its definition goes next to the store. That lets me delete the local CreateKey here. I still need to check that the shared definition uses the same options and access mask as the one I am removing, so the association keys are created exactly as before. A scope guard inside each function would also work, but one owning type shared with the store fixes the problem in both places.

In this file, callers now take a KeyHandle and pass key.get() wherever a raw HKEY is expected, so SetText and SetNumber keep their HKEY parameters. The WriteDefault comment says each key is closed right after its one value is set. That still holds, because the handle goes out of scope at the end of the if. In KeyExists I wrap the handle only when RegOpenKeyExW succeeded, so a failed open never hands an undefined handle to RegCloseKey. The result is whether the holder is non-null, which gives the same true/false as before.

A test should check that WriteRecord writes the same values and still skips the rewrite when the stored Class already matches. It should check that WriteDefault sets the default text, and that KeyExists reports both present and absent keys correctly. It should also confirm that repeated calls do not leak handles, for example by watching the process handle count.